Turning a command number into the wxWidgets event id needs its own UI header next to the command-id header, and every menu, toolbar, tray and test file has to include both. The conversion should sit with the command ids themselves, so a single include is enough and the ids and their mapping cannot drift apart.

On a left double click, MainView looks up the tree item under the mouse. It picks ID_TODO_ACTIVATE when the item is a Todo and ID_ITEM_ACTIVATE otherwise, then sends a wxEVT_MENU with that id to itself. The event is not passed on, so the tree does not expand or collapse the node as well. It converts the id with the free WxIdOf from ui/CommandId.h, while the ids come from res/CommandIds.h. I want the conversion to live in the res namespace beside the ids, and the standalone header to go away. Keeping an alias in ui would leave two spellings of the same call, so I qualify each call site instead.

Here that means dropping the ui/CommandId.h include and calling res::WxIdOf for both branches. res/CommandIds.h is already included. The menu tables, accelerators, toolbar, tray menu and window tests need the same edit, and the window test that never included res/CommandIds.h needs that include added. The mapping itself must not change. Tests should still show that a double click on a Todo dispatches the todo-activate command, while other items dispatch the item-activate command.